The test suites build the reference design record ("Case A") in several separate ways. The DCM calculation tests and the benchmark each wrap a shared inputs function in their own local helper, while the report tests fill in a near copy field by field. These copies can drift apart without anyone noticing, and a variant such as "Case A with the PX11 switch and its results" has to be rebuilt by hand each time. I want every test to get Case A and its common variants from one shared description. The DCM tests should keep their current expected values exactly.

The DCM calculation test file has a small anonymous-namespace helper, caseA(), that just returns test::CaseAInputs(). Every test starts from it, including the cases inside the refused-runs loop. Many tests then adjust a few fields, such as KestrelSel, Ipkd, Ron25, Ta, Cext or Poutmax, before calling CalculateDCM. The helper adds nothing of its own. It is one more local name for the shared inputs, and the benchmark file has the same one-line wrapper.

The real need lies outside this file. The report tests build a PX11 record by hand, and the start-up test lists Case A's values one assertion at a time. I am moving those onto a shared design-case source, test::Design(). Its chained calls, such as px11(), px11Results() and set(&DesignRecord::Field, value), should let a test state a variant as Case A plus named changes. Once that source exists, CaseAInputs() and the wrappers around it duplicate it. I would rather have the DCM tests call test::Design() directly than keep a local alias that hides which source they use.

I could keep caseA() and only change its body, which is what I am doing in the benchmark, where the name reads well inside run(). In the tests, though, the alias saves nothing, and a reader must jump to it to learn it is the shared case. Calling test::Design() at each site makes the origin plain, and it matches the report tests. I am not using the chained modifiers here. The DCM tests set their fields by plain assignment after construction, and that stays as it is.

The point to check is the conversion. These sites write `DesignRecord r = test::Design();`, which is copy-initialisation. Whatever Design() returns must therefore convert implicitly to DesignRecord, not through an explicit constructor or a named call. The report test's Catalogue() already returns the chained builder as a DesignRecord, so I expect an implicit conversion, but I still need to confirm it. More important, the bare Design() must give exactly the fields CaseAInputs() gave, with no switch, result or package mark set that Case A lacked. The expected numbers depend on that. One example is VDCmin near 100.208 from 1.41421 × 85 − 20, and another is the exact string "16.6399999999998" for the running sum of Pout. The refused-runs loop sets Cext to 12.5 after construction, and the Cext test sets Cext to 42. Both need a fresh record each time, so Design() must not hand out shared state.

Elsewhere, the benchmark's caseA() changes its body to match. The report and start-up tests take their records from the shared source. CaseAInputs() should probably go once nothing calls it, but I still need to search for other callers. I am also removing the old locally defined QString PrintTo and the watching toolkit in favour of shared test support. That work is separate and does not touch this file.

No new assertions are needed here. The DCM tests themselves are the check, and every expected value should pass unchanged: the design-point fits, the heatsink path, the steady-state reruns, the device current limit, the N3 switch, the typed-inductance cases, the locale reading of the Pmax text, the outside-DCM guard, the refused runs, and the 10 kW sweep bound. If any of them moves, the shared Case A differs from the old one, and I need to fix that source, not the expected values.